Rasterizing edges into the edgemap is slower than it should be. The DDA-style loops in walk_row and add_fixed spend time on a conditional carry whose outcome follows the slope's fractional digits and cannot be predicted. The wanted outcome is faster edge accumulation with exactly the same output.

In walk_row and add_fixed, each step adds lift to the integer part q and lrem to the remainder rem. When rem reaches the denominator (DX in walk_row, D in add_fixed), the code subtracts it and bumps q. That is an if. For most slopes the taken/not-taken pattern follows the digits of the fraction, so the branch predictor misses often, and this is an inner loop. I plan to compute the carry as a 0/1 value from the comparison, subtract carry times the denominator from rem, and add carry to q. That leaves the arithmetic untouched and removes the branch. The other option is to trust the compiler to emit a cmov, but that isn't guaranteed, so I'd rather write the data dependency explicitly.

The carry type has to match the operands: uint32_t in walk_row and int64_t in add_fixed. That way carry * DX and carry * D cannot truncate or mix signedness unexpectedly. I still need to check that rem in walk_row is unsigned 32-bit and rem in add_fixed is 64-bit. Since rem stays below the denominator on entry and lrem is less than it too, one subtraction is enough, just as before. A test should rasterize a range of slopes, including exact integer slopes and near-horizontal and near-vertical edges. It should compare coverage bit-for-bit with the previous results.